The document list tests register the test object as the handler for "file" URLs but never remove it. The registration outlives the test case and can clash with other tests that register their own handlers. The password-masking card test should also check the switch back to an ordinary document against a row that really is one.

In TestDocumentList, initTestCase calls QDesktopServices::setUrlHandler for the "file" scheme, with the test object as receiver. Nothing undoes it. QDesktopServices keeps that mapping process-wide, so after the test case ends a later openUrl could be sent to an object that no longer exists. The document data tests register "file", "http" and "https" handlers too, but with a separate desktop object as receiver. I'm adding a cleanupTestCase that calls unsetUrlHandler for "file". That pairs it with the registration in initTestCase. Moving the pair into init/cleanup would also work, but it would re-register before every test for no gain.

In cardMasksPassword, the test locates id 3 and checks the "Passord:" label and Password echo mode. It then moves to another row and expects "Mappe:" with Normal echo. That second row is currently id 2. I still need to confirm in the fixture that id 2 is not a dependable plain-folder row. Id 1 is probably the clean ordinary document. The test should pin down that leaving a password row restores both the label and the echo mode.